The viewer targets Japanese users, but every automation and runtime error message it produces is still in English: "Type mismatch", "Object variable not set", the generic "Automation error 0x…" fallback, the "(argument N)" suffix, and the console notes for /Embedding, /Automation and registration. Scripts and the log show these texts to users as they are. All of them should read in natural Japanese, in wording close to what users know from Visual Basic's own messages.

Today DescriptionOf switches on ErrorNumberOf(scode) and returns an English sentence for a fixed set of VB error numbers: 5, 6, 7, 9, 13, 53, 75, 380, 381, 383, 394, 422, 429, 438, 445, 450 and 482. Any other code falls through to a "Automation error 0x%08X" line formatted into a 48-byte buffer. Other places build their own English text. The literal "Object variable not set" appears in DefaultValue, IdOfName and InvokeOrThrow, and ArgumentText appends " (argument N)".

I will keep the switch and its numbers as they are and replace each string with its familiar Japanese VB wording. The fallback becomes "オートメーション エラー 0x%08X". I have to check that this still fits in buf[48]. In UTF-8 the katakana take three bytes each, so the text is 45 bytes plus the terminator, and 48 is enough. Japanese word order needs the argument index inside the phrase, so ArgumentText becomes " (N 番目の引数)". IdOfName currently repeats the 438 text by hand. It should call DescriptionOf(DISP_E_UNKNOWNNAME) instead, so the wording lives in one place. That only holds if ErrorNumberOf maps that HRESULT to 438, which I should confirm. The error-91 literal stays inline in the three throw sites, but it must be translated the same way in each.

The PagelookApp messages for Action::Embedded and Register/Unregister, and the new print-failure log line, get Japanese text as well. Tests compare exact strings, so they must change with the text. The Dispatch test should expect "型が一致しません (2 番目の引数)". The embedding test should look for the new /Embedding phrase on stderr, compared as UTF-8 through QStringLiteral, and still expect exit code 2.